A long import gives no sense of how far along it is. The Qt form and the command line show only record counts, so a user with a large log or table cannot tell how much is left. Each reader should report its position through the source, so the host can show percent done and time left.

Today the readers drive ImportSession through NextRecord and PumpAndCheckAbort. The session tells the host about counters, but nothing about where the reader sits in its source. The text reader works through a buffered file and knows nothing of its byte offset, and the dBase and station-master loops walk rows without a total. I want the session to take a (done, total) pair from each reader, in bytes or in rows, and pass it on to host_.progressChanged. Readers call this once per line or row, which is far more often than any display needs, so I throttle it in the session with a steady_clock timestamp, positionShown_. That keeps the throttling in one place and out of every reader and every host.

The end has to get through whatever the timing, so a report with done >= total and total > 0 is never dropped. BeginImport has to reset positionShown_ so a second run is not throttled against the first. For dBase, deleted rows count toward the total but are never read, so the loop should report total/total once it ends normally, but not when the user stops it. A test should pin down that the final position always reaches the host while closely spaced calls are thinned out.